Plain statements such as a key assigned a small integer, a float, a short ASCII string or true/false, then ';', are very common in documents. Today each one still steps through value intro, the per-byte value states and value outro, with separate validator calls along the way. That makes the commonest input slower than it needs to be. Such statements should be taken in one step when the reader's settings allow it. Events, errors, pauses and the lexer's state afterwards must stay exactly as the general path produces them, including when a callback refuses or pauses. Arrays whose elements start with a bool word should likewise reach the fast element run.

Right now the statements loop in klp_lex_fast_run handles the key itself. It copies the key, sets prev, str_len, token_type and s = ST_KEY, and then calls call_statement with KLP_ACT_VALUE_INTRO. After that the value goes through the window loop, the number case included. That case walks -?D+(.D*)? inline with gotos, and the value outro comes as a separate action. When an array intro or a new array value is followed by a digit or '-', call returns false so that the next call begins with the row's elements. That costs a round trip, and 't' and 'f' never get there at all.

I want a path for the whole statement, run right after the '='. It accepts only four value shapes. The first is a plain number that fits its inferred type: at most 19 integer digits for uint and for a float's whole part, 18 for sint, and never over max_number_length. The second is a string of plain ASCII within max_string_length, closed by '"'. The third is "true" or "false" within max_symbol_length. The fourth is digits alone from '1'-'9', or a lone '0'. Each must be followed by ';'. The key and then the value with its ';' each go to the validator in one call. I factor the number walk into scan_number so that the window loop and the new path share it. For the digits-alone case I use a shortcut that skips the intermediate states.

This must never disagree with the tables. So I derive what it may assume from the tables at startup: which bytes in ST_VALUE start a number, a string or a bool word, and whether the symbol run takes the remaining letters of the words. For the digits shortcut, ST_NUM_INT and klp_run_lut_number must take exactly '0'-'9', and ';' must be a value outro after the integer states. If any check fails, that shape is simply off. The path also needs the validator's own consent, which I get from val_plain_statements_apply. It also requires no array of its own open, no type or inline unit, and a no-unit constant parsed unit. Otherwise it returns 1 and changes nothing, and the existing route runs.

The hard part is the exits. If the key is refused, the fields must look as the key left them (key_taken), and it fails at '='. If a pause is asked for after the key, the value intro fields must be set, and the scan stops after '='. If the value is refused, str_len, token_type, state and prev must match the state after the value's last byte, and it fails at ';'. For that I factor the lexer's part of value intro out into value_intro_fields, so both paths write it identically. On the validator side, the inferred type events move into a shared helper.

For runs of such statements at one struct level with only blanks between them, I keep a chain marker. Within a chain, the raw-escape flag and the array fields are already where value intro and outro leave them. So I only write the token kind, the length and the state, and the key goes through val_deliver_key_after_plain. Any statement that does not take the path resets the chain to -1. Bounds need care. A bool word needs one readable byte after it, and the ';' check must be made before lim. A number that runs into lim falls back to the existing route.

For arrays, when the intro is followed by a digit, '-', 't' or 'f', I call klp_lex_array_run directly and advance i, stopping only when it reports a stop. Tests should check, for every listener setup and with and without continue_on_error, that the fast paths agree with the general path. The documents should cover digit counts at 18, 19 and 20, negatives, floats, empty and long strings, true/false next to other symbols, callbacks that refuse or pause at each event, and chains that cross struct opens and closes. The shared test helpers probably move into a common header for that.